The chaos test only sometimes finishes or prints a game. Its coverage check demands that some seed reached a finished game and a print, and whether that happens depends on where the timers left the noise. That makes the check fragile. Each seed should instead close with one whole game played from wherever the noise left the board, then printed under a typed name. The end of a game and the print should always be exercised. When a game fails to finish, the failure message should say why.

Right now `giocaPartita` plays the child's plan alone for up to 20000 events and stops as soon as `partiteFinite` goes up. If no game ends, it fails with the bare message "no game finished in 20000 events". The coverage test then asserts `partiteFinite > 0` and `stampe > 0` over all seeds. Both depend on the noise happening to get that far. I want a deterministic ending per seed instead: after `esegui`, call a new `partitaStampata` that plays one more game and then prints it. The two coverage assertions can then go, and the doc comment should say each seed ends with a printed game.

There is a trap. The noise can resize the board beyond the screen's available geometry, so the Start button may be out of reach and the game never starts. A child would drag the window back first, so I do that: only when `m_schermo` is set and the frame does not fit, I show it normal, clamp the client size to the available size minus the frame margins, move it to the top-left, and `assesta`. For printing I disable the real dialog (`dialogoVero = false`) and supply the name "Anna". I clear the plan, queue one click on `cmdStampa`, run one step, and check that `stampe` rose.

To make future failures diagnosable, the no-finish message should report whether the board and `cmdAvvio` are enabled, and the objectName of any active modal widget, or "nothing". The test should confirm that every seed passes `partitaStampata`, including seeds that leave the window oversized or a modal open.